The startup code hooks the start-up hand-over into the first document window through a namespace-scope static initializer. Because of that, it only happens when this translation unit is linked and initialized, in an order nobody controls. Tools and benches that build the main window never know whether the hook is active. The wiring should happen at a known point during program set-up. The startup code should also use the renamed document-opening entry point.

Right now an anonymous-namespace constant, g_handOverRegistered, calls frmTemplate::SetFocusHandOver with a lambda forwarding to StartupHandOver. It runs during static initialization, before main, and in an order relative to other translation units that I don't control. The documents code has the same pattern with g_backupsRegistered for the failure backups, and that one is going away too. I'll move the call into a plain function, RegisterStartupHandOver, declared in a startup registration header. Whatever does the program wiring can then call it explicitly. The benches are gaining a WireProgram call "as at start-up", so that composition step is probably where it belongs. The behaviour itself stays the same: when the first document first gets focus, it hands over to StartupHandOver.

Separately, LoadIntoEditor is being renamed to OpenDocument across the codebase, so openFiles and both call sites in StartupHandOver switch to the new name without any change in logic. I still need to check that RegisterStartupHandOver is actually called before the first window can take focus, or the start-up file will silently never open. A test should build the program through the wiring step, start with a readable start-up file, and confirm that the first window closes and the file opens. It should also check that an unreadable choice falls back to a new document.